The expected-return figures (the per-dollar expectation with its stop-on caveat, and a ticket's expectation at the starting jackpot) can only be produced as part of a finished run's results. Other output needs the same lines and JSON fields, worded identically, without a run report.

Right now `RulesResultsText` and `RulesResultsJson` build the expected lines and fields inline from a whole `RulesRunReport`. `ExpectedCaption` also takes the report, though it only needs the rules and the stop tier. I'll have the caption take `LotteryRules` and a stop tier. I'll move the two text lines and the three JSON fields into functions that take the rules, the stop tier and an optional expected value, and have the results functions call them. Duplicating the strings wherever they're needed would let the wording drift. In the header I forward-declare `JsonObject` rather than pulling in its header. I'll also lift the years-of-draws arithmetic into `YearsOfDraws` so the 52-week counting is shared too.

Edge cases stay the same. A missing expected value prints 0.00 in text and null in JSON. A negative stop tier gives the plain caption and `ExpectedReturnAssumesEveryWeek` false. A test should pin the results text and JSON as unchanged, including field order after `Interrupted`.